When the debugger opens a pane such as assembly, dump, stdio, watch, register or stack, it shows up empty or generic. Each pane kind should get a suitable view and have its debugger content filled in as soon as it opens, so users see useful state right away.

Today InitMainWindow gives the client a pane maker backed by ShellPanes. Make returns a cTextMessage for Message and the same generic cShellRingPane for every other kind. So debugger panes are plain ring buffers, and nothing tells the debug UI that a pane has appeared. ShellPanes::Make now builds a distinct class per kind: a listing pane that takes execution-cursor colours from the debug-editor settings, a dump pane, a stdio pane, and line panes for watch, register and stack. That covers the look. The content still needs the debug UI.

I'll assign client_->paneOpened in InitMainWindow, next to SetPaneMaker, with a lambda that forwards the DebugPane and the shown TextPane to debugUi_->FillOpenedPane. Keeping the fill in the debug UI keeps ShellPanes free of debugger state. The lambda captures this and calls debugUi_. The client probably could fire it before the pane maker is set, so that ordering still needs checking. A test should open each debug pane kind and check it arrives filled, with the right pane class.